The input-watch code for the What's This help does not match the layout our formatter produces. Its short switch cases are spread over several lines: a label on one line, then a single return or assignment-and-break on the next. Whenever anyone runs the formatter over the file, it rewrites these cases, so unrelated edits pick up layout noise and a format check cannot pass cleanly. The wanted result is source that already matches the formatter's output, with the behaviour of every event, key and mouse path left exactly as it is.

Right now the switch statements in `TInputWatch::eventFilter`, `Watch`, `Keyboard` and `Mouse` put each case label on its own line and its body on the lines below. This is true even when the body is one or two short statements, such as `default: return false`, `case Qt::Key_Shift: w.shiftDown_ = true; return false`, or `case hmIdle: InstallCallWndHook(); return false`. The style that is probably configured for the project keeps short case bodies on the same line as the label, so the formatter keeps rewriting these spots. The cause is only that the file was never brought in line with that configuration. Nothing in the logic is wrong.

I will not hand-tune the layout to some other taste, and I will not turn off formatting for these regions. I will take whatever the formatter emits, so the file stays stable under repeated runs. The other files that change alongside this one get the same treatment: long argument lists rejoined or rewrapped to the wider limit, one-line function bodies collapsed, and adjacent string literal pieces split onto their own lines. That tells me this is one pass of the formatter over the tree and not a local cleanup, so this file should simply get the same pass.

Some cases must stay as they are. A case body that begins with a comment does not collapse. That covers `Qt::Key_F1` in `Keyboard`, with its note about Shift, and `ShortcutOverride` in `Watch`, with its note about F1. A case that opens a braced block, like `hmHelpButton`, also keeps its multi-line form. Fall-through labels such as `KeyPress`/`KeyRelease` and the three mouse event types still stack, and only the last label carries the joined statement. The `Keyboard` and `Mouse` calls in `Watch` become long single lines. I need to confirm they still fit the limit the formatter accepts, and otherwise take the formatter's own wrapping.

Semantically nothing may move. Every statement stays in the same case, in the same order, with the same fall-through and the same return value. Folding `w.shiftDown_ = false; break;` onto one line must not drop the `break`, and `AppKey(w)` must still be followed by one. I will read each joined line against its old form for exactly that.

As for tests, this change adds no behaviour to pin down. The existing What's This tests should pass unchanged, covering help popups, F1 with and without Shift, the context-menu key, and the help-button mode. The meaningful check is that running the formatter over the file afterwards produces no further edits. A format check in the build would be the guard that keeps the file from drifting again.